The headless run and the settings check command both validate a settings file by walking the same pages in the same order. They check the database name, pick the source database, list the tables and choose the ones to convert. Today each repeats that sequence by hand, so the two can drift apart and report different problems for the same file. One shared validation path is wanted, so both give the same answers.

In HeadlessRun::preparedProfile I copy settings.profile() and hand the passwords to log_.setSecrets. After that I run the sequence inline. An empty trimmed mysqldatabase halts with "Please enter database name". Then chooseSourceDatabase runs, then checkOracleLogon, then listSourceTables, then noTableToConvertMessage, then chosenTables. checkPoint() runs between the steps so a termination signal can end the run. checkedProfile in the check command repeats the same steps without the Oracle logon and without checkpoints, and throws CouldNotCheck rather than Halt. The duplication is the problem. Any change to the order or the messages has to be made twice.

I want one function in a settings-page-checks unit that takes the settings, the starting profile and options. It returns the finished profile and a notice string, and each caller turns a non-empty notice into its own exception. Two options carry the real differences: whether to log on to Oracle, and a callback run after each page, which the headless run wires to checkPoint. A notice string suits this better than throwing from the shared code, because Halt and CouldNotCheck differ. The secrets still have to be set before any server message can be logged, so setSecrets stays ahead of the call, and profile can now be const. Tests should pin down that the empty-name message, the no-table message and the chosen tables match what each caller produced before. They should also check that the Oracle logon happens only when asked, and that the callback fires at each step.